The result of countRuns reports distinct indices and the largest runs, but not how many valid records in the range it actually sorted into the scratch list. Callers that need that total must count it again. Expose that count alongside the other run statistics.

countRuns collects references to valid records whose index falls between minID and maxID into the work array. It sorts them by id, then by group, then by address, and walks the sorted list to fill ids, maxPerID and maxPerGroup. The local m already holds how many references went into work, but it never leaves the function. So a caller that wants the number of valid records in range, or wants to reuse the sorted prefix of work, has to recount.

I'll add a refs field to MerRuns, defaulting to 0 like the others, and set it to m right after sorting. Recomputing the total from ids and the per-ID maxima is not possible, because those are maxima rather than sums, so storing m directly is the only faithful option. When no record qualifies, refs stays 0. Callers that want the count still need a look to switch to it. A test should check that refs equals the number of valid in-range records, including the empty case.